In the fish side view, the camera, object and distance handles and their labels don't get along when the drawing gets crowded. When the camera is brought down to about the person's height, its handle lands on top of the person's handles and they can no longer be told apart or grabbed reliably. Labels also tend to get pushed away from the handle they describe. The arrangement differs between scale 1 and scale 2 instead of simply being drawn larger. Handles should stay distinct and each label should stay near its own handle, the same way at every scale.

Today the handle offsets are set in several places. Redraw sets all three from the layout, and DragObjectHeight sets the object handle's offset again as it moves the person. ArrangeLabels then takes the handles wherever they ended up. It builds a room whose bounds are the visible scene box in scene pixels, counts each handle's footprint as taken space, and lists the three pictures. It sets the picture cost to KW_LABEL_PICTURE_COST times rectTimes, and places each label with KWPlaceClear. Nothing ever moves a handle, so when the install height approaches the object height the camera handle simply sits on the object or distance handle.

The labels have a related weakness. A label's own handle counts as an obstacle like any other, so the search can push it well away from the thing it names. The room also works in scene pixels with only the picture cost scaled, so gaps and reaches come out differently at scale 2 than at scale 1.

I want ArrangeLabels to own the whole arrangement. It should build the room in units of one pixel at scale 1 from the view and m_values.rectTimes, using the shared footprint helpers that now work in room units. It should put each handle at its layout offset, then clear it against what is already placed. The order matters: the distance handle and the object handle go first, so they stay on the person, and the camera handle comes last, so it is the one that steps aside. I considered nudging the person's handles instead, but they mark the person's height and distance, and moving them would misstate the drawing. The camera handle is the natural one to yield. The pictures become things to avoid in the same room. Each label is then placed knowing its own handle, so the shared code can keep it within reach of that handle rather than treating it as just another obstacle.

Because ArrangeLabels now sets the offsets, the setOffset calls in Redraw and DragObjectHeight go, and those functions keep only the move ranges. Otherwise a handle that had stepped aside would be snapped back before the next arrangement. This relies on m_layout holding the current handle positions and on ArrangeLabels running after both Redraw and each object-height drag. Both probably hold, since DragObjectHeight already writes m_layout.objectHandle, but I need to check that every path that draws also arranges. The labels array now carries the owning handle, hence a std::tuple and the include.

There are edge cases to watch. A scale of zero or less should fall back to 1 in the room, which KWLabelRoomIn handles. A handle that cannot be cleared anywhere within the bounds should still end up somewhere visible. The camera label's home may coincide with the shifted camera handle, and the label must then find a place near the handle's new spot, not its old one. The vertical scene probably needs the same treatment of its handles and room units, and I will look at it.

Tests should pin down several things. With equal install and object heights, the camera handle's box must not overlap the object or distance handle. The object and distance handles must stay exactly at their layout offsets. Each label must stay within reach of its own handle when the space near it is clear. The arrangement expressed in room units must be identical at scale 1 and scale 2. A drag of the object height followed by rearranging must not reset a displaced camera handle.